The code has several hand-written copies of the same small routines: reading a decimal count within int64_t, checking for a lower-case SHA-1 hex string, and ASCII lower-casing. Each copy has slightly different rules. They should be replaced by one shared version each, so every caller accepts and rejects the same input.

In this file, parseCount loops over digits itself. It rejects an empty string and a leading zero on anything longer than one character, and it guards against int64_t overflow. isSha1Hex is a local helper that accepts exactly forty characters of 0-9 and a-f. Copies of both ideas exist elsewhere: Content-Length parsing, Content-Range's readCount, decimalNumber, and the plist sha1Hex. The shared text helpers now provide readDecimal and decimalValue, and the digest header provides isSha1Hex, so I can drop the local copies.

parseCount keeps only its own rule, no leading zero, and passes the rest to decimalValue. The shared reader accepts "007", so the check has to stay here. Empty text, signs, trailing characters and overflow past INT64_MAX all still give nothing. I need to include the text header. The digest header is probably already included. Tests should cover "0", "00", "9223372036854775807", "9223372036854775808", "" and "+1".